Two kinds of leftovers can leave the models folder broken until someone cleans it by hand. If the app crashes partway through a download, its hidden partial file stays behind. If it crashes while the model file itself is being written, the file can be full size but not a valid model. The app then keeps trying to load it and never offers to download it again. Separately, when a model URL redirects and the redirect response has a body, the progress bar can show "done" or jump high before the real file has arrived. The app should recover from both kinds of leftover without help, and progress should follow only the real file.

Today a download writes to a temporary file that a `TemporaryFile` guard removes when it goes out of scope unless the file was kept. That covers errors and cancellation, but not a process that dies: the hidden `.part` file stays in the models folder for good. Whether a model is present seems to come down mostly to its size, so a file that is full length but garbage counts as installed. Loading it throws `WhisperContext::LoadError`, and nothing sends the user back to the download. Progress comes from curl's transfer callback, which reports `now / total` whenever `total > 0`. In a redirect chain, curl reports the body of the 3xx response as well, so a redirect with a sizeable body can push the bar to 1.0 before the real request has even started.

For progress, I'll add a header callback that watches for lines starting with `HTTP/`. It reads the status code, marks the transfer as redirecting for any 3xx, and resets `lastReported` to -1 on every new status line. The report callback then skips reporting while redirecting. I prefer this to turning off redirect following or fetching the final URL up front, because curl should keep handling the chain; I only need to know which response is the file. The reset matters: the fraction that counts starts again from the final response.

For abandoned partial files, the hard case is a second download running at the same moment, perhaps in another instance of the app. Deleting every `.part` would destroy its file. Going by file age would risk deleting a slow live download. A pid in the name is unreliable too, for example across pid namespaces. So each download keeps its temporary file `flock`ed for its whole life, and the guard closes the descriptor after removing the file. Clean-up tries `LOCK_EX | LOCK_NB` and removes only files whose lock it gets, since a dead process's lock went with it. The candidates are regular files whose names start with a dot and end in `.part`, which is the form `temporaryPath` builds. Opening with `O_NOFOLLOW` keeps the check off symlinks. The test should hold `LOCK_EX` on one `.part` file and expect only that file to survive next to the finished model.

For damaged models, I'll rename the file to `<model>.damaged` instead of deleting it, so the evidence survives but the name is free for a fresh download. The hash is checked only after a load fails, because hashing a large model on every load is too costly. A file whose hash does match stays where it is, since the failure then has some other cause. The loader probably calls this on `LoadError`, which makes `missingLabel` report the model as missing ("75 MB") and lets `download` schedule exactly one fetch to the model's `localURL()`. A successful fetch should also clear the old set-aside copy of its target; the clean-up test expects `ggml-silero-v6.2.0.bin.damaged` to be gone afterwards.

Besides the new file for these helpers, `ModelDownload` needs the header callback, the locked creation of the temporary file, and a call to the clean-up before fetching. The loader in the transcription code needs the set-aside call, and the build needs the new source file.

The redirect test serves the real file behind a redirect with a 20000-byte body. It records the server's request count the first time progress reaches 1 and expects 2, which shows the redirect body was not mistaken for the file. It also checks that progress never goes down and ends at exactly 1.0. The manager test writes a full-size non-model, expects the load to throw, and then expects the model to be offered and fetched again.